Several source and test files have lines that run past the project's column limit, which looks like 100. They also have trailing comments that sit at uneven columns. Long expectation lists, assertion calls, constructor initializer lists and field visitor calls are the worst cases. A formatter pass over these files would rewrite them, which makes ordinary diffs noisy and hard to review. The code should be brought into consistent, formatter-clean layout across the EMF reader and writer, the WMF writer and the metafile tests. Behaviour stays exactly the same, and every test keeps checking the same things.

Right now the tests pack a lot onto single lines. The expected record sequence in RecordsAreExactlyTheOnesDrawn puts up to five EMR_ constants per line, and some of those lines run past the limit. Other lines are also too long: the EXPECT_EQ comparing the second DIB destination rectangle, the LoadFromDib call on dibs[0].Source, the construction of the truncated string `cut`, the EXPECT_NEAR on text widths, the handle-type condition inside EnumerateMetafile, and the one-line `patch` lambda. The trailing comments on the pen width, brush colour and the `alive` map are aligned by hand and don't line up with their neighbours.

Nothing here is a bug. The files were written without the formatter enforcing the limit, so any later edit that runs the formatter drags in unrelated rewraps. I want one clean pass now, so that future changes show only what they mean to change.

I'm doing it by applying the formatter's own layout, not by restructuring the code. I could shorten these lines by pulling the DIB rectangle into a local, adding a helper for the text-width comparison, or naming the record groups as separate vectors. Each of those changes what the tests read like and risks changing what they check. A pure rewrap keeps every expression token-for-token the same.

The one place that needs care is the expected vector. The constants move between lines, so I have to make sure none is dropped, duplicated or reordered. The group comments ("bold red text, transparent", "italic blue title on yellow", "word-broken paragraph: three lines") must still sit directly above their groups. EMR_EOF moves up to join the last line with the closing brace, and the sequence has to end exactly as before. The comparison is exact equality, so any slip would show up as a test failure and not silently pass. I also have to keep the double parentheses around the TRect arguments in the EXPECT_EQ calls, because the macro would otherwise split on the braces' commas. In the handle test the comments realign: the pen and brush comments move one column left to match the font comment above them, and the `alive` comment shifts to match `selected`. Only whitespace changes there.

The same treatment applies to the other files so the whole tree is consistent. RecordName's kNames table becomes one entry per line, and I have to preserve the nullptr gaps exactly, since the index is the record type. The Get and Put overloads for TRect gain bodies on their own line. The TEmfRecordScope and TWmfRecordScope constructors put one initializer per line. The Fields visitor lists in THeaderFields, TExtCreatePenFields and TCreateFontFields rewrap, and the static_asserts on RecordSize still guard that the total record size doesn't change. The WMF writer's stockSlots_ initializer splits into two rows of ten, and the map_ comment loses its extra padding. WriteStretchedBitmap's parameter list also needs wrapping. Other files are probably affected too and still need a look with the formatter.

No new test is needed. The existing suite must pass unchanged: exact record sequences, bounds, the byte-identical save and load, the truncated-stream error, and handle reuse. Running the formatter over the touched files afterwards should produce no further edits, and that confirms the layout is settled.